When the desktop program asks for the disk status, the client always reports 0 where transfer progress belongs. A user watching an image download or upload therefore sees no progress at all. The desktop should get the current transfer percent of the server link's image, or 0 when nothing is transferring. Switching super-user or keep mode from the desktop also goes straight to the boot manager. It should go through the client's own handling, so those switches behave the same however they are triggered. Sending the disk list should also live in one place that both links share.

Today the local-client handler answers the desktop with kVHDStatus. It sends m_dwStatus, m_dwLastImageID, a literal 0, and m_nValiddataSize. The desktop has no other way to learn how far a transfer has got. The header's new comment says that message to the desktop carries the percent in place of the write time. So I will fill the third parameter with GetImagePercent(nullptr). That function takes the server link's lock, so it must never run from that link's own handler. Here it runs inside the lambda the local-client handler posts, which is outside the server link's handler. That fits. When no image is in flight it returns 0, which keeps the old value for the idle case.

ChangeSuperUserMode currently calls m_VHDBootMng.ChangeToSuperUser and ChangeToKeepMode directly. I will route sub-commands 0 and 1 through a client-level ChangeToSuperUser(subCommand != 0). Sub-commands 2 and 3 go through ChangeToKeepMode(subCommand == 3). This keeps the client in the loop; the server side now has a super-user answer code, so the client probably has to report the change there. I still need to confirm that those wrappers exist in the client and pass the same arguments as before: false for the second argument of ChangeToSuperUser, and VHDRESTOREKEEP_KEEP versus VHDRESTOREKEEP_NORMAL for keep mode. Sub-commands 4 and 14 stay as they are.

SendUserDiskList is now declared in the header next to SendVHDStatus and the _safe variants. So this file drops its copy and its kDiskList constant, and the shared definition moves elsewhere with the same lock semantics. I need to check that no other caller here still uses kDiskList. Tests should check three things. The desktop status reply carries the percent from the server link's image, and 0 without one. Sub-commands 0 to 3 map to the right mode changes. Unknown sub-commands still return false.